Controls that show a table's record have no way to follow the table. The customer page copies field text into line edits by hand and writes it back when an edit is left, so anything else that moves, edits, posts or cancels on the table leaves the screen stale. The table should tell any number of watchers when it moves to another record, changes state, has a field of the edited record set, is about to post, or cancels an edit. That way data-aware edits and navigators can stay in step. A table nobody watches should cost next to nothing.

Today the table moves its cursor and changes state silently. first, last, advance, goTo, locateRecord and refresh reposition recno_ and the bof_/eof_ flags. open, close, append, edit, cancel and doPost switch state_. The Field setters write into the edit buffer. None of these tells anyone. Any window that shows a record has to poll or wire itself up by hand, as the customer page does with editingFinished and a Write call. I want data-aware controls bound through a data source, and they need the table to push events.

I'll give the table a plain list of TableListener pointers that it never owns. There are five events: Scrolled, StateChanged, FieldChanged, BeforePost and Cancelled. The field index goes with FieldChanged and is -1 otherwise. A Qt signal would tie the db layer to Qt, and a std::function list would make removal awkward. Raw pointers that a listener removes itself from before it dies keep this simple. The private notify is inline and only calls out when the list isn't empty, so a full scan over an unwatched table pays one test per move. A benchmark with one idle listener next to the existing full scan shows what watching costs.

Listeners can reenter. A data link told of a move may unbind itself or bind another control. notifyListeners therefore iterates over a copy of the list and checks that each listener is still present before calling it. A listener removed mid-dispatch is then never called, and one added mid-dispatch is not called until the next event.

Each operation needs its event. Cursor moves raise Scrolled, including refresh and a successful locateRecord, but not a failed one. open, close, append, edit and the end of doPost raise StateChanged. cancel should only speak when it actually left Edit or Insert, so I capture that before state_ changes and raise Cancelled and then StateChanged. post raises BeforePost first, only when editing, so watchers can write what they hold into the buffer before doPost reads it. deleteRecord currently returns early when a next record exists. I restructure it so both branches fall through to one notification: StateChanged if we were editing, since the state drops back, otherwise Scrolled.

For field sets I want FieldChanged only after the setter succeeds. A small RAII guard in each setter compares std::uncaught_exceptions at construction and destruction, and notifies only when no new exception is unwinding. Its destructor is noexcept(false), so a listener throwing from a successful set still propagates. I add it to clear, setAsString, setAsFloat, setAsDateTime, setAsBoolean and setAsBytes. setValue and setAsInteger probably route through those, and I should check that neither skips notification nor notifies twice. The guard calls the public notifyFieldSet because it lives outside the class.

Tests should pin down several things. An unwatched table behaves exactly as before. The event order is BeforePost before the write, then StateChanged, and Cancelled then StateChanged on cancel. A cancel in Browse state says nothing. A failed setter, such as a bad date string, raises no FieldChanged, and a good one raises it with the right index. A listener that removes itself or another listener during dispatch doesn't crash, and the removed one is not called. The customer page moves to data-aware edits and a navigator over a dataset wrapping CustomersTable, and the new DB edit tests exercise that path through keys and focus.